The timing program for the main job only measures the command-line run with every output (text, PDF book, figure metafiles and SVG files) on the start values. It calls the run inside its own process, so it misses what a user waits for from start to exit. It also has nothing to compare against. We want a goal we can check: writing every output should take at most three times as long as writing the text output alone. The timing should run the real program as a whole process, fifty times for each case, and report both medians, their spreads and the ratio.

Today the benchmark links the command-line code and calls marvoten::runCli with "run", "--default", "--out" and a scratch folder under the temp directory, named after the process id. It collects the text and errors into string streams, times fifty calls with steady_clock, and sorts the times. It prints the median, taking the mean of the two middle entries, along with the fastest and slowest. Because it calls the run in-process, anything paid once per process is not counted. That probably includes start-up, static setup and the work done at exit, and those costs are part of what a user sees. With only the every-output case there is also no baseline, so a single number cannot tell whether the extra outputs cost too much.

I'll have the benchmark start the real program instead. It will use posix_spawn on a path the build hands in as MARVOTEN_CLI, and waitpid for the child. The argument vector starts with that path. The strings are passed through data(), so the function takes its arguments by value and can hand out mutable pointers. Stdout goes to /dev/null through a file action, so printing to the terminal does not skew the timing. Stderr stays inherited, so if the child fails its own message still shows. Then the benchmark prints that the program failed and exits with 1. The old code passed the run's status back up; the new code does not. If the spawn itself fails, status stays -1 and counts as a failure too. I'll keep the timed span tight: the clock starts just before the spawn and stops after the wait, and the file actions are set up and torn down outside it.

Keeping the in-process call and simply adding a "--txt" pass is what the code suggests first, since runCli is right there. But that would still leave out the per-process cost, and the ratio is about what a user waits for. So the benchmark stops including the CLI header at all. The same fifty-run median logic now serves both cases through one helper that prints a labelled line and returns the median. The text-only case runs first with "--txt" added to the same arguments, then the every-output case. Both write into the same scratch folder, which is removed at the end. A last line prints every output over text alone, next to the aim of at most 3.

The build also has to change. It needs to define MARVOTEN_CLI as the built program's path and make the benchmark depend on that target, or it will time a stale binary or none. That still needs a look. The output writing is being reworked at the same time: the command line now picks output kinds, and the session collects one command per kind and runs them together. So this ratio is the number that tells whether that work pays off.

This stays a benchmark, not a test, and it asserts nothing about the ratio; it only reports it. What I want it to guarantee is narrower. Every run must exit cleanly, or the whole thing stops rather than report a time for a failed run. Both cases must use identical arguments apart from "--txt", so the ratio compares like with like.